The settings file only records the specified sections and the window section. The deep check's on/off state, the keep-folders choice for copying and moving, and the layout of the deep check's four columns are not saved. They should persist, in a section of their own, so that the specified sections keep their expected layout.

The first-start test already pins the bytes of a fresh settings file. It checks that "DesignColumn" holds 75 keys ending with JPEG_IJGQuality_Width, and that a load followed by a save gives identical bytes. The options class is getting a "Deep" section. That section holds Enabled, KeepFolders and the deep columns' _Visible/_Order/_Width keys, which are moved out of DesignColumn after the columns save. So the test should state that layout exactly and not just that the section exists. I check for 14 keys: the two flags, then three keys for each of the four deep columns. The first column key is JPEG_DeepVerdict_Visible and the last is JPEG_Trailer_Width.

Defaults matter here. Both flags are off and the deep columns start hidden. I also assert the literal CRLF run "[Deep]" Enabled=0 KeepFolders=0 JPEG_DeepVerdict_Visible=0, which pins the order and the values. The existing DesignColumn assertion at index 74 still has to hold, because the moved keys must leave that section alone. The round-trip check below then shows that moving the keys back in on load restores everything without drift.